The PulseAudio/PipeWire output reports false dropouts. The server takes frames in blocks as large as the queue, so the played position can lag the clock by up to a queue's worth during normal playback. Each false report grows the queue and adds latency. A stream should count as stalled only when it really stood still.

The stall check in PulseOutput works in two steps. It first returns true when read_index passes write_index. Otherwise it asks clock_.stalled whether the frames played, read_index / FRAME_BYTES, trail the clock by more than STALL_SLACK_FRAMES, which is one and a half periods. The server takes frames in blocks of its own, up to the size of the queue. So with a queue larger than that slack, a healthy stream can fall behind the clock by more than the slack for a while. That gets counted as an unreported dropout, and the mixer then asks for a longer queue for no reason. The ALSA output uses the same check and has the same fault.

I'll pass queueFrames + STALL_SLACK_FRAMES as the slack, both here and in the ALSA path. I'm not raising the constant because the block size grows with the queue, and a fixed number would be too tight for large queues or too loose for small ones. The constant's comment also needs to say that the slack now sits on top of the queue. A test should check two cases with a large queue. A lag of less than queue plus slack is not a stall. A lag beyond that is.